On the main form, pressing Alt plus a button's access letter does not click the button straight away. Qt animates the click: the button shows as pressed and is released about 100 ms later, and only then does `clicked` fire. The form is meant to act like the original design, where the access key runs the click at once. Today, anything that reads state right after the key press sees stale results, and the tests have to poll or sleep to see the click. Access keys should click enabled buttons synchronously, before any further events are processed, and disabled buttons should still ignore their keys.

Right now the access-key test in Form1Test sends Alt plus each key with `QTest::keyClick`. It then spins with `QTest::qWaitFor` until the `clicked` spy counts one, and the comment admits that the button is released a moment later. The disabled case is weaker still. It sleeps with `QTest::qWait(300)` and then checks that `cmdByteConvert` saw no click. That only proves nothing happened within the wait, and it adds a fixed delay to every run.

The cause is Qt's own shortcut handling on push buttons. When the mnemonic's shortcut event arrives, the button probably starts an animated click instead of calling `click()`, so the signal arrives on a timer about 100 ms later. The form wants the older behaviour, where the handler has run by the time the key press returns. I will catch the shortcut for these buttons and call `click()` directly when the button is enabled. I prefer that over trying to shorten the animation: the delay is internal to Qt and not something I should tune. A plain synchronous click also makes the timing fully deterministic. Where exactly to intercept it, in a button subclass or in an event filter installed by the form, still needs a look at how the panels build their buttons, because the panels' keys should behave the same way.

There are edge cases to keep. A disabled button must still ignore its key, and with a synchronous path that check costs nothing. If two buttons share a letter, Qt marks the shortcut as ambiguous and cycles focus instead of clicking, and I should not break that. The click must also happen only once per key press, not once from my handler and once more from Qt's animation, so the original handling has to be consumed rather than left to run as well.

The test should pin exactly this. Immediately after `keyClick`, with no event processing in between, `clicked.count()` must be 1 for each enabled button. The disabled `cmdByteConvert` must report 0 without any sleep. I will rename the test to say "AtOnce" and rewrite its comment to state that Qt would otherwise animate the click, so the reason for the custom path stays written next to the check.

Separately, the test file has its own `Q` helper that converts a `std::string_view` to a QString. I am moving that conversion into a shared `ToQString` in `window/qt_text.h`, probably because production code needs the same conversion. The test can then include that header and use `ToQString` for the area entries and `kWhatsNewText`. The behaviour is identical, since both build the string from UTF-8 with an explicit length.

Finally, I am dropping `HidingAFrameKeepsEachChildsOwnVisibility`. As written, it only exercises how Qt restores each child's own visibility when a parent frame is hidden and shown again, and it touches none of our code. Losing it costs no coverage of our own behaviour, and it is one fewer test depending on window activation.